When a write of the device name, or of the screen size on a Tarn device, ends without an answer and the link comes back, the read-back decides whether the write was made. Today any value that differs from what the records held before counts as taken. If the device comes back holding a third value, neither the old one nor the one written (say "Lobby" after "Hall" was written), we wrongly treat the write as made. Such a write should be reported as not made, and the records and panel should show what the device actually holds.

When a write ends unanswered, commandNotTaken files a doubt through m_notices.writeInDoubt with the records' current print for the read key. When the read-back answers, readAnswered compares the new print with the stored one. If they are equal, the device still holds the old value and the write was not made. Any other print counts as taken. That rule only knows the "before" value. It cannot tell a taken write from a device that came back, for example after the link dropped, holding some third value.

To tell those apart, the doubt must also know what the records would print had the write been taken. I can build that print only where it depends on the written value alone. Those cases are the device name (Tx_SetSystem with nSubIndex3 10 and at least 12 bytes) and the Tarn screen size (Tx_LEDWHSet with nSubIndex3 0 and at least 4 bytes). For them I put the value into the records, call recordPrint, and restore the records, so nothing is told meanwhile. For everything else the as-taken print stays empty and the old rule stands. I keep the comparison in the rules class print-based rather than passing raw bytes to it. That way CNoticeRules stays ignorant of command layouts, and the thread passes it one more print as an optional argument.

recordsHoldWrite already answers almost the same question for these two commands, using hand-written field comparisons. I route it through the same helper: when the helper gives a print, recordsHoldWrite simply returns whether it equals the current print. This keeps the two paths from drifting apart. One difference needs a look: the name case used to require m_bNameRead. The helper sets m_bNameRead to true only while it prints, so if the name was never read, the current print probably differs and the answer is still false.

The rules side needs care in several places, because a stored as-taken print goes stale easily. A second doubt of the same read key and target keeps the first "before" print, but it should take the latest write's as-taken print, since that is what the device would hold if the writes were taken. A taken write of another target, which rewrites the doubt's print, makes the as-taken print unknown, so it is cleared. So is an answer to a read sent before the doubted write. In endCommands, a write answer of unclear owner means some write of that target may have been taken, so the as-taken value for that doubt is cleared as well. Once it is empty, the old rule applies again.

With those rules in place, readAnswered counts the write as old (not made) in one of two ways. If there is no as-taken print, it is not made when the new print equals the before print. If there is one, it is not made when the new print differs from the as-taken print. A read showing the old value still counts as not made under that second rule, because it differs from the as-taken print.

The test for write-of-unknown-fate gains a row for the device name lost with the link. After the clients are dropped, the simulator's model name becomes "Lobby". The test should pin down that the panel and records end with "Lobby" and that the write is called not made. The existing rows should keep passing: unanswered writes, lost links, and read-backs unanswered once, where the device holds the written value.